Our test helpers for the different image formats each carry their own copy of the same chores: reading a file into bytes, writing bytes out, and parsing netpbm/PAM reference pictures. The copies have drifted. They disagree on header comments, on maxval checks, on which variants they accept and on how they report a bad or truncated file, so the same reference image can be read differently depending on which test suite loads it. The format-round-trip fixtures should read references the way every other suite does, with one behaviour to trust and one place to fix.

Today the fixtures header defines its own Bytes alias, a ReadFile built on an ifstream and istreambuf_iterator, and an ofstream write inside TempFile's constructor. Its ParseNetpbm is a small tokenizer that splits on whitespace. It handles P4, P6 and P7, reads P6's maxval and throws it away, and takes DEPTH from a P7 header, defaulting to 3. It never checks MAXVAL and does not skip '#' comments. It steps over one whitespace byte before the raster, checks that the raster fits in the file, and then fills an RGBA vector. In P4, set bits become black. Any other magic, P5 included, returns an image with zero size.

The GIF, JPEG and reference-image helpers each have their own version of this code. The GIF one skips comments and reads TUPLTYPE. The reference one checks maxval and the exact raster length. The JPEG one only parses the first 64 bytes of the header. None of them is wrong on its own, but they disagree, and a new test case that leans on one of these quirks would act differently in each suite. I want a single parser and a single set of file helpers in the shared support/netpbm.h, with each suite keeping only a thin adapter to its own pixel type.

For this file I keep the Image struct and the ParseNetpbm signature, because the fixture tests call them. The body becomes a conversion from testsupport::ParseNetpbm's result. It reads width, height and channels, and fetches each sample through Pixel(x, y). One channel becomes grey repeated across RGB with alpha 255. Three channels become RGB with alpha 255. Four channels become RGBA, and hasAlpha is set. Anything else returns an empty Image, which matches how the old code reported a truncated file or an unknown magic, so callers that compare against an empty image keep working. Bytes, ReadFile and WriteFile become using-declarations from testsupport, and TempFile writes through WriteFile. The fstream, iterator and cctype includes can then go.

A few edge cases need care. With one-channel output, P4 is only right if the shared parser expands bits to grey with set bits as 0. That is what this file did before, and I still need to check the shared parser does the same. P5 used to yield a zero-sized image here and now decodes as grey, which is a fix. A P7 with depth 2 used to take three samples per pixel while stepping two bytes at a time, so the samples came out wrong; now it gives an empty image. That is a visible difference, and I should check that no fixture relies on it. I also decide hasAlpha from the channel count alone, as before, rather than from tupleType the way the GIF adapter does. That keeps this adapter's behaviour the same.

The other suites change alongside this one. The GIF helper keeps its Pnm and builds it through a ToPnm adapter. The JPEG helper aliases Pnm to the shared type. The reference helper maps one to five channels and keeps the AND-mask rule. It uses ReadText because its old ReadFile returned a string. Each suite's call sites still need a look after the rename.

The tests should pin down that every existing reference fixture parses to the same pixels as before. P4 should keep its polarity. P5 should now decode as grey. Headers with comments should parse. A truncated raster and an unsupported channel count should both give an empty image. TempFile should still write the exact bytes it is given.